The command-line tool has no way to decode a trace file it recorded with --trace. Today that means opening the GUI bus monitor just to read one. I want `decode TRACE [--steps]` in the CLI, printing one line per frame as the monitor shows it, with each frame's events under it when `--steps` is given, and proper records under `--json`. It must never build or touch an adapter. A file that is missing, a folder, or a device like /dev/zero, or a command with no file named, should fail with exit 2 and a clear message. Stray non-trace lines should be reported but not fail the run.

The monitor library already has DecodeTraceFile, which opens the path with a plain QFile, runs ReadTrace over it, feeds a Transcript and returns flat text lines, with step lines when asked. That shape is fine for printing, but the CLI's --json mode needs per-column values and a failed flag, not finished strings. Pulling those back out of RowLine output would be fragile. So I'll split the work. DecodeTraceFrames returns a DecodedFrame per frame, holding the Transaction row plus its StepLines, and DecodeTraceFile stays as a thin wrapper that flattens those frames into lines. The DecodeJob can then build each JSON record from CellText over every Column. Time, Duration and Rom get the explicit keys time_ms, duration_ms and rom, and the other columns use their lowercased titles.

The second problem is opening the file. QFile::open will happily open /dev/zero, and ReadTrace would then read forever. A directory gives an unhelpful error string. I'll put the checks into one ReadTraceFile: the file must exist, must be a regular file, and must be no bigger than kMaxTraceFileBytes. Each check gets its own "cannot read PATH: ..." message. The bus monitor's OpenTrace also opens the QFile directly, so it should call the same function too. Its warning then capitalises the first letter and adds a full stop, which keeps the GUI and the CLI refusing the same files in the same words.

In the CLI, decode is registered with Reach::None so no adapter is made. It takes one word and a steps flag, and WordCount gives "usage: decode TRACE" when the file is left out. A refused file returns kUsage. Problem lines go out through context.messages.Inform, which probably lands on stderr, and still exit 0.

The tests should first record a trace with read-id. Decoding it must leave the ops count unchanged. The Read ROM line should carry the ROM bytes "DE AB CD EF 12 34 56 09" and "ok". Adding --steps should give more lines, including an "R 09" step. Under --json, the Read ROM record should have failed false, a crc containing "ok", and a time_ms key. A table test should cover the missing file, a folder, /dev/zero, no argument, and a file with one junk line, which should name "line 2" and exit 0. After all of those cases, adaptersBuilt must still be zero.